Settings can only be saved into sorvy.ini beside the program. When the program is installed in a folder the user cannot write to, every save fails, so settings are never kept. When that folder is not writable, the profile should go to the user's own configuration folder instead. The first save there should carry over whatever the program's shared file already holds, so nothing the user saw on load is lost. That folder should be created as needed. If it cannot be created, the save should fail with a message that names the folder.

Today `ProfileFile::Put` refreshes its snapshot of the target path and builds a plan against that parse. It assembles the bytes and replaces the whole file at `nativePath_`. A path with no file parses as empty, so the new file holds only the changes. If the target's folder does not exist, the write simply fails. That is fine beside the program. For a user file under something like `~/.config/sorvane`, it is wrong twice over. The first save would drop every key the user was reading from the program's file. It would also fail outright because the folder is not there yet. The place decision itself lives elsewhere; `PubMod` will hand `Put` both the save path and a seed path.

So `Put` takes an optional `seedPath`. I seed only when the refreshed snapshot says no file exists at the target and a seed was given. In that case the plan is made against a fresh read of the seed rather than the empty parse. A seed that cannot be read, for whatever reason, becomes `MissingFile()` rather than an error. The load already treats an unreadable file as missing, so the save loses nothing that was shown.

I could instead copy the seed into place first and then `Put` onto the copy. That means two writes, and a failure between them leaves a half-made user file that reads would then prefer. Seeding inside `Put` keeps it to one replacement. I read the seed directly instead of through `Refresh`, because `cache_` belongs to the target path.

Folder creation happens only in the seeded case, just before `ReplaceWhole`. This leaves a save beside the program exactly as it was, where a missing folder still fails as before. `FolderOf` cuts at the last slash, and a slash at position 0 or none at all gives "/". A failure of `io::MakeFolders` returns its number together with a description naming the folder. `SaveSettings`' documentation needs a note about those numbers.

Tests should pin down several things:
- With the target missing and a seed present, the new file holds the seed's keys plus the changes, and nested folders get made.
- With the target present, the seed is ignored.
- An unreadable or missing seed yields only the changes.
- A folder that cannot be made returns a failure naming it, and nothing is written.
- With no seed, a missing folder is not created.